The grey-level formula (weights 306, 601 and 117, shifted right by 10) is copied by hand in several places, including a local Gray helper in the bpp-reduction code and another in the TIFF code. The copies could drift apart. I want one shared definition, usable on separate channels as well as on an RGBQUAD, so every caller gets the same grey that GrayScale produces.

The header already has Luma(RGBQUAD), which computes (306·r + 601·g + 117·b) >> 10. The bpp-reduction code has no RGBQUAD in hand, only three bytes, so it defines its own uint8_t Gray(r, g, b) with the same numbers. The TIFF encoder keeps an int Gray(RGBQUAD) as well. Writing the weights out several times is how grey levels end up slightly different from one path to another. Building a temporary RGBQUAD just to call the existing function would be clumsy in per-pixel loops.

So I'm adding a Luma(r, g, b) overload that holds the formula, and making the RGBQUAD version forward to it. That leaves a single definition and keeps existing callers unchanged. The comment will say this is GrayScale's grey. The local Gray in the reduction code stays as a thin narrowing wrapper around cx::Luma; the result never exceeds 255, so the cast to uint8_t is fine. The TIFF Gray(RGBQUAD) copy goes away, and its callers use Luma instead. A test should check that both overloads agree on a few colours and that white comes out as exactly 255 and black as 0.